In the "Nastavení" panel, "Kontrolovat zápis do EEPROM" is a field of the field table, but the full-read, backup and full-write options are built by a separate transfer-options helper. That helper is tied directly to ProgramSettings. Captions, object names and the remembered-settings keys are therefore written out in several places, and each of them can drift from the others.

The panel's four options should all come from the field table. They should keep their "tab" + name object names, their captions and their tooltips. The two write options should still share one row, and the settings file should keep the same keys.

Today the panel's constructor takes both the FieldController and a ProgramSettings reference. It asks fields.MakeCheck only for CheckWrite, with a caption written inline. The other three boxes come from AddTransferOptions working on the settings directly, and the panel stores all four in separate members. settingBox then maps a pointer to a bool member of ProgramSettings back to one of those members. On the remembering side, kRememberedBoxes lists for each box a key, a member pointer and an object name, all written out by hand. The field table knows only CheckWrite among these options, so the full-read, backup and full-write options live outside the generic field binding.

The fix starts in the field table. FullRead, Backup and FullWrite become Flag fields over the ProgramSettings members, placed BesideTabs with captions, right after CheckWrite and before UTO and UTOEnable. UTOEnable stays last because kFieldCount depends on it. With that in place, the panel no longer needs ProgramSettings at all.

In the panel, one private AddOption builds each box through fields.MakeCheck. It names the box "tab" plus the field's name, takes the caption from the field table, accepts a tooltip, and records the field and box pair in a small vector. settingBox then takes a Field and searches that vector, returning null for any other field, as before. I prefer this over keeping AddTransferOptions and only adding fields. Keeping the helper would leave two ways of binding the same settings, and one check box would be updated through the field controller while another is updated by a separate path.

The layout has to stay as it is. The full-read box sits on its own line. Backup and full-write share one row with a stretch after them, so the panel keeps its height. The three transfer options get their accessible name from their text, because they are read by name. CheckWrite gets an empty tooltip. The new long Czech tooltips describe what the read and write options do.

Other code has to follow. The window's RememberedBox drops the objectName entry and derives key and member from the field through Remember(Field), so the file keys stay CheckWrite, FullRead, Backup and FullWrite. Any caller of settingBox that still passes a member pointer needs to move to Field. The window's construction of the panel loses its settings argument. The transfer-options header is probably no longer needed here; whether anything else uses it still needs a look. Adding fields may also affect per-field tests, such as a usage test that hard-codes byte counts, and those should compare with the core's computed figures instead.

A test should walk kRememberedBoxes, find each check box as "tab" plus its key, and check that its state matches the loaded settings after a round trip through the file and the window. That pins down both the naming and the binding.